When the setup fails to create a file, its message names only one possible cause: that the user lacks rights. A Windows or virus-scanner protection, an immutable file, or another program holding the file open gets no explanation. The message should state which of these refused.

Today the setup writes its temporary file through TxtFileWriter, via the NewFileWriter subclass in the write-text-file code. That writer wraps a std::ofstream. Its openFile with mustBeNew creates the file exclusively: on Windows through createNewFile, elsewhere with __noreplace under umask 077. Its close only reports whether a write, the flush or the close failed. A stream drops the system's error, so the message can only guess at a reason, and refusedInFolder asks accessToCreateIn whether the answer is kDenied. To tell kDenied, kProtected and kHeld apart, the write has to go through a path that keeps the error. I plan a reasonNote that covers all three cases.

Once that path exists, TxtFileWriter, NewFileWriter, TxtFileWriterImpl and the sys/stat.h include have no users, so I remove them rather than bolting error reporting onto a stream API. The new path must still create the file exclusively with owner-only permissions. I still need to check that nameToOpen and windowsText have other users before I touch them. The tests should check each reason's text, and the sioc.ini read test gains a case where another program saves in two writes with a pause between them.